Meshing an iso-level of a distance field needs the field's values as one dense array over the whole grid. That is also how the field stores them, so every cell carries a value even where nothing is near the surface, and at high resolutions that memory dominates. I want the field stored compactly and meshed straight from the field with `extract_iso_surface`. The mesh must be identical to the one from a dense array, both before and after the far field is filled. A caller that no longer needs the field should be able to hand it over so its memory is freed during extraction.

Today `extract_iso_surface` takes a flat value array plus nx, ny, nz, origin, cell size and level. Callers hand it the field's own dense `values`, as the cube-wrapping test does with `f->values`. The field keeps `states`, `values`, `nearest_triangle` and `band_distance` as per-cell arrays. As I move those into bricked storage with accessors (`state_at`, `value_at`, `band.triangle`, `band.distance`), there is no longer a dense array to pass. Extraction therefore has to read the field itself.

Rebuilding a dense array and calling the array version would be the shortest route, but it brings back the very allocation the bricks are meant to avoid. So I read the field plane by plane and fetch each corner's value from its brick. Before the far field is computed, only the band's bricks hold values, and every other cell's value has to come from its state. After the far field, a level can cross cubes whose corners sit in different bricks, or outside every brick that holds values, so the corner lookup cannot assume a cube stays inside one brick. An empty `DistanceField{}` must give an empty mesh. I also add an overload that takes the field by rvalue and releases its values before the slabs are welded. That should leave `has_values` false afterwards.

The tests use the dense path as the reference. `testing::dense_values(f)` flattens the field, and the bricked mesh must match the dense mesh exactly, indices and positions alike. I run this with both `SignRule::Flood` and `SignRule::Winding`. I use a level of 0.5 cells, inside the band of 2.0, before the far field. I use a level of 3.0 cells after calling `compute_far_field`, asserting it returns false as the test expects. Requiring more than 100 indices guards against two equally empty meshes passing.

A second test meshes the same far-filled field twice, first by const reference and then by move. It checks that both meshes are identical and that the moved-from field holds no values. Other tests that read the field's arrays directly need to switch to the new accessors. Remaining callers of the array form that pass `f->values` still need a look, probably moving to the field overload.